The DXF group readers can tell where a group sits only as a line number or a place in a message. They cannot give byte positions. A writer that edits a drawing in place needs the byte offset where each group's code starts and where the next group starts. This is needed for both text and binary files.

The text reader holds one chunk of the stream in m_chunk, with m_position and m_end inside it. refill() resets m_position to 0 and loads a new chunk. Once that happens, nothing remembers how many bytes the earlier chunks held, so the reader cannot give an absolute offset. I add m_consumed and add m_end to it in refill() before the reset. The offset is then m_consumed + m_position, and that works as groupEnd(). At the start of next(), before reading the code line, I save that value as m_groupBegin, so the previous group's end is this group's begin. This costs less than counting bytes per line inside readLine.

I use std::uint64_t because a drawing can exceed 4 GB. Offsets count from where the stream buffer started reading, which is what the interface comment promises. Blank lines skipped before a code probably land inside the group's span, which suits an in-place cut. The binary reader gets the same two overrides. A test should check groupBegin and groupEnd on a file with CRLF line ends and a group that spans a chunk boundary.